The test and header sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a `detail/` header sitting before its parent directory's headers, or `framework/Testing.h` placed after the `framework/files` headers. Several lines also run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that the sources already match what the formatter produces, so later changes show only their real content and behaviour stays exactly as it is.

In this picture test file the includes are not in the order the formatter wants: `framework/media/detail/JpegStream.h` comes before `framework/media/Picture.h` and `PictureImpl.h`. Sorting by the full path moves the `detail/` header after those two. The one-line `Open` helper is longer than the column limit, so it has to become a normal three-line function body. The `AssertionFailure` stream chain in the colour comparison is aligned under the first `<<`. The formatter would rather break before the first `<<` and keep the whole message on one continuation line. The anonymous struct in the progressive-JPEG test, with its `scans` and `opens` fields, is written on one line. The formatter expands it to one member per line, and the `cases` initialiser then fits on a single line.

I could hand-edit only the lines that bother me, but that invites drift again. Running the project's formatter over each touched file and keeping its output as-is is more reliable. The companion files need the same treatment: header include order, the benchmark's long `Encoded` and `Measure` lines, the PNG, WAV and CMYK helper lambdas and tables, and `framework/Testing.h` sorting ahead of the `framework/files` headers. I will leave string and byte literals, initialiser values, and the order of test cases untouched.

Nothing here should change what compiles or what runs. The one thing to watch is include reordering in headers: it could expose a header that quietly relied on an earlier include, so a full rebuild is the real check. The existing tests, including the scan-count cases around `fw::kMaxJpegScans`, should pass unchanged. No new test is needed, though re-running the formatter afterwards should leave the files unchanged.